Multi-page TIFF files with very many pages, such as a thousand, need a page strip that builds every page tab in one step. It must still let users click any tab and scroll later tabs into view with arrows. When a page is chosen in code, its tab should come fully into sight. The test driver in main must keep picking a start page by index.

Today CImageViewer builds its page strip as a plain QTabBar, adding one tab per page in a loop, and PageTabs() returns a QTabBar*. The viewer is moving to a dedicated CPageTabStrip that takes the whole count at once, and PageTabs() will return that type. That breaks the driver in main: it assigns raster->PageTabs() into the QTabBar* `tabs` variable. I can't keep one pointer for both, because the layout tabs of the drawing view stay a QTabBar and the strip probably no longer derives from it.

So I keep `tabs` for view->LayoutTabs() and add a separate CPageTabStrip* `pages` for the raster viewer. The earlier code let the raster tabs replace the layout tabs. Now the same start index is applied to each strip that exists, using the same bounds check against count(). I include PageTabStrip.h. The viewer tests should pin down a 1000-page strip: clicking a tab, scrolling with the right arrow, and setCurrentIndex(999) bringing the last tab fully into view.